The boolean state queries on the gallery installation and related classes (cancel checks, running state, download-only mode) can be called and their result silently dropped, which likely hides a mistake. The compiler should warn whenever such a query's answer is ignored, consistent with how results like `Run()` are already treated.

In `CGalleryInstallation`, `Run()` already carries `[[nodiscard]]`, but `IsCanceled()` and `downloadOnly()` are plain bool getters. A bare call such as `IsCanceled();` compiles cleanly and does nothing, when the author almost certainly meant to branch on it or to call `Cancel()`. The two names differ by little, so the mix-up is easy to make. The same holds for `SourceFetcher::Canceled`, `CGalleryThreadBase::IsCancelled` and `IsRunning`, and `GalleryRunContext::Canceled`, so I mark all of them alike rather than fixing one class.

I limit this to the bool queries. The other getters return counts, references or pointers and are left unmarked for now. Marking them would probably be harmless, but it is a wider sweep than this need calls for. The attribute changes no behavior, and the relaxed atomic loads stay as they are. What still needs a look is any existing call site that discards one of these results: each one either becomes a real check or goes away. A clean build with warnings treated as errors is the practical test. Beyond that, nothing observable changes for a runtime test to pin down.